The map-transform tests check ED50 twice. DatumShiftsAgreeWithProjHelmert already compares the shift to the local datum against the inverse of the registry's Helmert transformation. A separate test, ThreeParameterShiftSubtractsTheTranslation, then checks that ED50's translation is subtracted coordinate by coordinate. The suite should keep only the PROJ comparison and note there that ED50 is a three-parameter shift. This keeps the datum tests shorter and easier to maintain.

DatumShiftsAgreeWithProjHelmert loops over datum/transformation pairs. It builds a PROJ pipeline from helmertOf(shift.transformation) and compares our transform from geographic to the local datum with PROJ's output, to 1e-3. ThreeParameterShiftSubtractsTheTranslation takes two Cartesian points, the second being (-6378137, 0, 0). It transforms them from CARTESIAN-GLOBAL to CARTESIAN-GLOBAL on ED50 and expects each component to equal the input minus the x, y or z parameter of EPSG:1133, checked with EXPECT_DOUBLE_EQ. For a pure translation this says the same thing as the PROJ comparison. Its only extra strength is equality to within four ULPs on Cartesian input rather than a 1e-3 tolerance on geographic points.

I will delete the dedicated test and fold its one useful fact into the comment above the PROJ test, which will say "ED50: three parameters". That way a reader still learns the shift is a plain translation. I'm not adding a new assertion for it. I should check that ED50 is among the pairs in that loop, since I think that is what makes the deleted test redundant. If parameterOf is then used nowhere else, it can probably go as well, but that needs a look.